The host module and instance classes carry hand-written interface-query helpers and public accessors that nothing seems to need: factory2, factory3, the raw library handle, a second edit-controller interface, and an initialized flag. I want that surface trimmed down to what the host actually uses, relying on the SDK's standard interface querying. Behaviour must not change.

Right now HostModule::factory2 and factory3 each call queryInterface on pluginFactory into a raw pointer and wrap the result with owned. Their only local callers are classInfo2 and classInfoW, which just check the result and call getClassInfo2 or getClassInfoUnicode once. The SDK's FUnknownPtr does the same job: it queries the interface on construction, holds the reference that query returns, and stays null when the interface is missing. So I can build one locally in each reader and drop both helpers, their declarations, and the smartpointer.h include from the header. The null-factory case still needs care. I expect FUnknownPtr to tolerate a null source, but I will confirm that, since the old code checked pluginFactory explicitly. The implementation file probably needs a header that declares FUnknownPtr, which I still have to check. The same reasoning applies to queryOwned in HostInstance, which FUnknownPtr assignment replaces.

Before deleting factory2, factory3, handle, getController2 and isInitialized, I have to search the project for any remaining callers. A test should check two things. First, classInfo2 and classInfoW return false for a factory without IPluginFactory2 or IPluginFactory3 and fill info when the interface is present. Second, the factory's reference count ends up where it started, so no reference leaks.